The command map renames every menu and action it touches to its own name from the map. That breaks an area that gave its action or menu its own object name and looks it up by that name. An area's own name should stay. The map should still be able to find each command and menu by its map name, for tool buttons, status buttons and tests.

Right now ensureMenu and ensureCommand call setObjectName with the definition's name unconditionally. When an area has already created the action under its own object name, that name gets overwritten. The area's code, which probably finds the action by that name, then loses it. buildToolButtons and buildStatusButtons also depend on the overwrite, because they find a button's command with findChild on the map name. So I can't just stop renaming. I keep any existing object name and set the map name only when the object name is empty. I also record each menu and command in hashes keyed by the map name, and the button builders look commands up there instead of with findChild. The hashes are exposed through command() and menu() accessors. The tool button's own lookup by b.name stays a findChild, since buttons are named by the map.

The test helpers need to switch from findChild to these accessors. The menu-order test can no longer compare objectName. It has to match the actions themselves and report the map name. A test should show that a pre-named action keeps its name and is still reachable by its map name.